The two ways of constructing a rewrite protector, from a file name or from an update lock held on it, are defined separately in each platform's implementation, and the copies must be kept identical by hand. They should be defined once, in the shared code, while each platform keeps its own internal state.

Each platform file has its own complete `TFileRewriteProtector::TState`, and the two differ (one carries a `TFileMoverSync* Sy`). Each file also repeats the same two constructors, and both only forward to `Init`. The obvious step is to move those constructors next to `RewriteLeftoverPrefix` in the shared file. There, though, `TState` is only forward-declared. A constructor has to be able to destroy `f_St` if construction fails partway. With a plain `std::unique_ptr<TState>`, that makes `std::default_delete` need a complete type, so the shared file would not compile. I don't want to pull `TState` into the header, because the whole point is that it differs per platform.

So I'll give `f_St` a small deleter, `TStateEnd`, whose `operator()` is only declared in the header. Each platform file defines it where `TState` is complete, and it just deletes the state. `std::make_unique` can't produce a pointer with that deleter type, so `Init` switches to `f_St.reset(new TState)`. Nothing else should change in behaviour. The check is that both platform builds compile and link with exactly one definition of each constructor and of the deleter. The existing save and rewrite tests should then pass on both platforms, using both constructors.